Opening a picture that is a member of an archive shown through a GVfs mount fails in the viewer's full-size display. The FUSE view delivers the member as a stream that cannot be sought, and the decoders seek. Such pictures should open the way their thumbnails already do.

Today decodeForDisplay hands the descriptor directly to checkJpegForDecode, pngChunksFit and the Qt readers, and all of them seek. The thumbnail path already handles streams. There, openRegularFile copies a non-seekable descriptor into a memfd through a private helper. That helper is only reachable from that file, and it also writes a thumbnail status code. I am making it public as seekableOrCopy. It returns the descriptor unchanged if lseek works. Otherwise it returns a copy of at most 256 MiB, or -1 on failure. openRegularFile keeps setting Unreadable itself.

In decodeForDisplay I first fstat to get the size, because the copy must hold exactly that many bytes. If fstat fails I close fd myself. If the copy fails, seekableOrCopy has probably already closed the original, and I only return the empty Decoded. The copy runs here on the decode worker, not on the window's thread. A test should pin down three cases: a pipe-like stream decodes, a seekable file passes through untouched, and an oversized or short stream yields an empty result without leaking descriptors.